The results (成績) page is the only tab whose widgets, tally state and behaviour still live directly inside the main window. The schedule, golf club, course and score tabs are each their own page, so the main window has become hard to follow: printing, CSV export and the golfer commands all reach into the results grid and its tally flags. The results page should become a self-contained page like the others. Everything users see must stay the same: tallies, printing, CSV export, opening a card by double-click, column fitting, and clearing the tally when the golfer changes.

Today TMainForm builds the results tab itself. It creates it as a plain QWidget through createSeisekiPage. It owns ShukeiNaiyou, KensakuNaiyou and SeisekiGrid, and it carries the tally state in ShukeiCaller, ShukeiDone, ShukeiForm, ChartForm, HoleResultCounts and m_parAverages. The form also holds the whole tally flow: ShukeiActionExecute, ShousaiShukei, ItiranShukei, ShoujunShukei, tallyCondition and the grid fill helpers. To keep the columns fitted, the form overrides eventFilter, watches the grid viewport for Resize and calls SeisekiSheetResize, and installGuards installs that filter. Other parts of the form read the grid's cells directly. Print_SeisekiSheet copies its rows and checks the header's visibility, exportCsv walks the visible columns, and seisekiHasResult tests ColCount() > 1.

I want the same shape as ScorePage and its siblings: a page class built with m_book and *this that owns its grid, labels, tally windows and tally state. The main form then asks it questions and stops touching its widgets. Printing takes a ready-made results sheet from the page, and export takes the table exactly as the grid shows it. seisekiHasResult forwards to the page. The export row count asks whether a heading row is shown. The three golfer commands replace their paired clears of ShukeiCaller and ShukeiDone with a single call that forgets the tally. Double-clicking a row becomes a signal that I connect to ScorePage::ScoreNodeSelect in createCentre. shukeiCaller() stays on the form for existing callers but moves out of line so it can forward. The page handles its own resize, so the form's eventFilter override and the grid filter in installGuards go away. installTextTips goes too: the tree view's tip delegate is set directly in createCentre, and the grid's tips belong to the page. HandicapForm and m_analysis stay on the form. ChartAction1Execute also stays, and it still needs a look, because it probably read HoleResultCounts and m_parAverages.

I could simply tidy these members into a block on the form, or make the page a widget that editingPage still maps to nullptr. Instead I will make the page an EditingPage, so that editingPage can return it for Page::Seiseki. That lets setRecordHints drop its null check. PageControl1Change then branches on the page itself: the results tab runs seisekiEnter and every other tab runs cancel. For this to work, the page's hints() must return an empty list so the five record buttons show no tips, as the comment there says.

There are edge cases to keep exact. An emptied grid keeps one hidden column, so "has a result" must still mean more than one column. Score lists show a heading row and detailed statistics hide it. That rule decides both whether the printout marks a header row and whether the export count subtracts one. Export must skip zero-width columns. The printout's year and club conditions come from the tally window, which now belongs to the page.

Tests should pin down several things. Export with and without a heading row should give the right rows and status count. The printed sheet should carry the conditions, year, clubs and the header-row flag. After a golfer switch, shukeiCaller() should be empty. A double-click should emit the card request. Switching tabs should leave the record-button tips blank on the results page.